OffsetWindowOrgEx and OffsetViewportOrgEx add the requested offset to the stored origin with plain int arithmetic. A large offset, or a few repeated ones, therefore overflows, and the origin wraps round to the far end of the range, or is undefined behaviour on signed ints. Offsetting an origin should instead stop at the largest or smallest int and stay there, while both calls still return TRUE and report the previous origin as before.

Today both functions write the old origin to previous and then do windowOrg.x += dx (and the same for y and for the viewport). The fields are win::LONG and the offsets are int, so the sum is computed at that width. Offsetting by INT_MAX from a positive origin overflows signed arithmetic. That is undefined, and in practice the origin probably wraps to a large negative value. I want saturating behaviour, so I will add a small helper, offsetPoint, next to mapPoints. It widens each coordinate and offset to int64_t, adds them, clamps to INT32_MIN..INT32_MAX and narrows back to LONG. Using std::clamp on a 64-bit sum is simpler and easier to read than checking for overflow before adding. It also handles both directions in one expression. Sharing one helper keeps the window and viewport paths identical. That needs <algorithm> and <cstdint>.

The edge cases are an origin already at a limit receiving a further push the same way, which must stay put, and a pull back from a limit, which must move normally. The test should apply INT_MAX and INT_MIN offsets twice to each origin, in opposite directions on the two axes. It then checks that the origins sit exactly at the ends. After that it offsets the window origin by -1 and +1 and checks that it lands one step inside. Whether the mapping code that consumes these origins tolerates extreme values still needs a look, but that is separate.